In the analysis window, the helper named as though it shows or hides the repetition button does no such thing. It always refreshes the caption from the analysed signal's repetition state, then enables or disables the button. Calls like the one with false read as "hide it", which misleads anyone reading the open and toggle paths. The free caption function has the same button-centred name. I want these named for the repetition switch they report: its current state and whether it can be flipped. Captions and behaviour must stay exactly as they are.

Today `ShowRepetitionButton(bool enabled)` reads `session_.Model().WithRepetition(session_.AnalysedIndex())` and sets `repetitionButton_`'s text from `RepetitionButtonCaption`. That caption is "remove repetition effect" when repetition is on and "show repetition effect" when it is off. It then calls `setEnabled(enabled)`. Nothing is shown or hidden. The callers rely on that. `Open` disables it first and, inside `Guarded`, re-enables it from `opening.power.switchable` after drawing the power spectrum. `ToggleRepetition` does the same with `rows.switchable`. `PageChanged` enables it after drawing the cross phase. The name makes a call with false look like hiding the control, which is the misreading I want to remove.

I'll rename the member to `ShowRepetitionSwitch` and the free function to `RepetitionSwitchCaption`. The subject then becomes the switch, meaning the on/off state of the repetition effect, and not the widget. The code suggests two other routes. One is to split the helper into "update caption" and "set enabled". That would double every call site for no behavioural gain, and the pairing of refresh-then-enable is what the callers want anyway. The other is to rename `repetitionButton_` and its object name "repetitionButton" as well. I'm leaving both alone. The widget really is a `QPushButton`, and the object name is probably what tests or lookups find it by, so changing it could break them for nothing.

Behaviour must not move at all. The caption strings stay byte for byte. The order in `Open` and `ToggleRepetition` stays: disable and refresh first, then re-enable only inside `Guarded`. That way a failed draw leaves the switch disabled. `ToggleRepetition` still refreshes the caption even when `computed` is false, so a flip that took effect before the computation failed shows up on the button. I'm only renaming, so all of that carries over untouched.

Beyond this file, the header has to follow. That means the declaration of the caption function in namespace `ecgtrace` and the private `ShowRepetitionSwitch` declaration. The comment above the caption declaration speaks of "the repetition button" naming what a click does, which still reads correctly of the widget, so I'll leave it. Every test that calls the caption function has to switch names. That includes the flip-ordering test and the texts test, whose name I'll change to `RepetitionSwitchSaysWhatAClickDoes`. Anything else that calls the old names still needs a grep so the build doesn't break elsewhere.

For tests, the existing string assertions already pin the contract under the new name: true gives "remove repetition effect" and false gives "show repetition effect". The toggle test checks that the caption tracks `WithRepetition(0)` after `session.ToggleRepetition()`. Those two together guard against the rename quietly changing text or state lookup, and I don't need a new test for a pure rename.